The error header packs each error payload struct and two of its equality operators onto single long lines. This clashes with the formatting used across the rest of the codebase and makes the structs harder to read and diff. It should be reflowed to match the project's formatting style, with no change in behaviour.

The error header declares four payload structs: DimensionMismatch, ConvergenceFailure, InvalidParams and Io. Each one sits on a single line with its members inline. The operator== overloads for DimensionMismatch and ConvergenceFailure are also each written on one long line. The other files are being reformatted in the same pass. There, requires clauses move onto the signature line, and statements that run past the line limit are wrapped. This header should follow the same rules.

I'll expand each struct so that every member gets its own line inside braces. The two long operator== bodies get wrapped so that the return statement sits on its own line. The InvalidParams and Io operators are short enough to stay on one line, so I leave them as they are. Nothing semantic changes: the member order, types and comparison logic all stay identical, so aggregate initialization and equality behave exactly as before. No new test is needed, and the existing tests that compare errors should pass unchanged. The KError class body and its variant are untouched.